When the game changes play mode, the settings file is rewritten. Today the only check is that neither it nor its temporary file is the ROM, and only when a ROM path was handed over. If the settings path is the translation or a save file, a mode change silently overwrites it. The settings write should refuse to clobber any file the run reads.

Today ModeKeeper stores an optional ROM path. In on_event it builds a single NamedFile for "the ROM" and calls check_output with that one entry and Temporary::Yes. It does this only when a ROM was given, so with no ROM there is no check at all. The launcher already works out, or is about to work out, the full set of inputs for checking frame dumps and saves: the ROM, translation, settings, save slots, autosave and achievements. The mode keeper should take the same kind of list instead of carrying its own special case for the ROM.

I'll replace the optional path with a std::vector<NamedFile> kept_ that defaults to empty. That needs <vector> and the file_guard header in this header. on_event then always calls check_output with kept_. The settings file must not be in that list, or it would be refused against itself. The caller that builds ModeKeeper probably needs updating to pass run inputs minus the settings entry. Tests should cover a settings path equal to a save file, one whose temporary file collides with the translation, and an empty list leaving normal writes untouched.